The test helper that manages cupsd runs its commands through the shell and tracks the scheduler only by a bare pid. Quoting paths into shell strings is fragile, and the daemon's lifetime is handled by hand. It should start, run and stop processes the same way the other test helpers do.

Today CupsScheduler keeps a raw pid_t, and Running() checks that it is positive. Its static Run takes one shell command string and returns output and success. That means every path and argument gets spliced into a string for sh, and the fork/kill/wait handling for cupsd is written inside this class. The PgBouncer and PgCluster helpers and the rdbcli and print tests are moving to a shared ChildProcess/RunChild support, so cupsd should use it too.

I replace pid_ with a ChildProcess member cupsd_, so Running() becomes cupsd_.Pid() > 0. Run now takes a std::vector<std::string> argv instead of a shell string. The sys/types.h include goes away; ChildProcess.h and <vector> come in. The .cpp has to change with it: Start, Stop and each call to Run need argv vectors, and any command that relies on shell features such as redirection or pipes needs another approach. I still need to check that. Tests should confirm cupsd still comes up, the queue takes jobs, and Stop leaves no cupsd process behind.